Root-table access with `::` behaves differently from the reference interpreter in several places. Calling `::f()` does not run with the root table as `this`. `class ::Name`, `delete ::x` and compound assignment are wrong as well. In compound assignment, the target is read before the right-hand side runs, so any change the right-hand side makes to the target is lost. Scripts that rely on these behaviours give wrong results.

In the evaluator, a non-member call's `prepare` always takes `self` from `c.slots[0]`. That means `::f()` inherits the caller's `this` instead of getting the root table. I want a ROOT-kind call to push `c.closure->root` instead. The compiler side also needs a way to name the root table itself as an object. So I'm adding an `ERootTable` node whose `eval` yields `c.closure->root`, just as `EBase` yields the base. The compiler can then build a member target for `class ::Name` and a member delete for `delete ::x`. Reusing `ERoot` wouldn't work, because that node looks up a name in the root table rather than giving the table.

For compound assignment, `EAssign::eval` currently calls `readTarget` before `rhs->eval`. A right-hand side like `x += (x = 5)` or a call that mutates the slot is therefore combined with a stale value. I'm swapping the order so the right-hand side runs first. Tests should cover that case, `this` inside a `::f()` called from a method, `class ::C` made from inside a function, and `delete ::g`.